When a mask that needs alignment stars has a CENTER line giving the unset centre (24:00:00 +90:00:00), korvath says the file "has no CENTER line". That is wrong and unhelpful: the line is there. The message should name the line and say the centre is unset. A file with no CENTER line at all should keep its current message.

Today `centre_given` refuses a trip whenever `centre_unset` holds, unless the trip is `qwlap` or the file has no field. It always prints the same message, " ** <path> has no CENTER line: the field centre is not given". It cannot tell the two cases apart, because nothing records whether a CENTER line was read. My plan is for `kw_center` to store the reader's current line in a new `centre_line` field on the Obs, right after `set_pos`. Then `centre_given` can print "<path> line N: the field centre is unset (CENTER 24:00:00 +90:00:00)" when that field is positive, and keep the old text otherwise. This relies on `centre_line` starting at zero for a fresh Obs, which I probably need to check. I use the line number rather than comparing values, because the old message is only wrong when the line is present.

For tests I add two rows to the refused-korvath table on voran01 with `-s`. One replaces CENTER with the pole value. It expects the line-numbered message, computed with `line_of` on the sample, exit code 2, the file left unchanged, and no "has no CENTER line" text. The other blanks the CENTER line. It expects the old message and no "is unset" text.